Starting a lesson download does not check whether the lesson's temporary and course folders were actually made below the user folder. If a link or a plain file sits in the way, the request is queued anyway, and the engine then writes and later deletes files wherever that path leads. When its folders cannot be made, a lesson start should fail the way a request that cannot write its file fails: nothing fetched, the lesson marked failed so it can be retried. The files the engine removes below the user folder should be removed without following links.

Today `downloadDataPackage` and `downloadResource` call `FileManager::createDirectory` twice each, once for the temporary folder and once for the course folder (with `/data` for the package), and ignore what happens. Both then build the request and add it to `dataPackageQueue` or `netWorkQueue`. Later, `requestFinished` and `requestFailed` clean up with `base::files::removeAll` on `job->datapath`, `job->resourcepath` and `request.temporaryPath`. That removal is a plain path removal. It has no notion of staying below the user folder.

The cause is that the folder step could not report failure. `createDirectory` returned nothing. It quietly did nothing when a link already stood at the path, or when the user folder or the name was refused. `createDirectory` now returns a bool from `base::files::createBelow`, and the other download paths in this class already bail out on false. So I combine both calls into one `folders` flag with `&&`. If the first call fails, the second folder is not attempted.

When `folders` is false, I do not simply return. A silent return would leave the lesson showing as in progress with nothing queued. Instead I set the response error to `net::HttpError::Code::File` with a message saying the lesson's folders cannot be made below the user folder. Then I hand the request to `requestFailed`, the same place a failed write ends up. That reuses the existing failure handling, for example status 6 and zero progress for the package, so the next start tries again. The request is still fully built before the check, with the same tag and callbacks, so `requestFailed` sees it exactly as it would see a real failure.

For the package there is an edge case. `requestFailed` removes `request.temporaryPath` for the package tag, but this run never wrote anything there. If the temporary folder could not be made, whatever sits in the way is not ours to delete. So I clear `temporaryPath` before failing. The resource case does not need this; the removals shown for the package branch do not apply to it.

For the removals, I route them through a small helper that calls `FileManager::deleteFolderPath` and skips empty paths, so the cleared `temporaryPath` is a no-op. `deleteFolderPath` now checks whether a path lies below the user folder. If it does, it goes through `deleteBelowUserFolder` and `base::files::removeBelow`, which do not follow links along the way. Paths outside the user folder keep the old `remove_all` behaviour. This covers the package removal after it is unpacked, the stray 2xx resource file that is not the lesson's file, and the bad archive and its temporary file on failure.

A test should place a symlink, and separately a regular file, where the lesson's temporary or course folder goes. It should then assert three things: nothing is queued, the failure reaches `requestFailed` with `Code::File`, and for the package nothing at the link's target or at the temporary path is removed. A second test should make `datapath` or `resourcepath` pass through a linked folder below the user folder, and check that removal leaves the link's target untouched. A normal start should still queue exactly as before.